Writing a record file to anything other than a regular file goes wrong. The output is always staged in a temporary file and renamed over the destination, so a device or FIFO named as the output gets replaced by an ordinary file rather than receiving the data. A write that blocks waiting for a FIFO reader also sits in a background thread, where a signal cannot end it. Streams should be written directly. Regular files should keep today's guarantee: the old file stays untouched until a successful close, and nothing is left behind otherwise. Errors should still name the path and the reason.

Today RecordFile does all of its own staging. The constructor follows symbolic links up to 32 deep to find `target_`. It rejects a folder, a missing parent folder and read-only files or folders. It then opens a hidden randomly named `.tmp` file beside the target and copies the old permissions onto it. Full buffers go to a writer thread, which calls `writeAll` on the QFile. On Close the temp file is closed and `std::filesystem::rename` moves it over the target. Errors travel as `QFileDevice::FileError` plus an error string, and `errorNumberFor` maps them to a runtime error number.

The cause of the problem is that this path assumes the destination is a regular file. For a FIFO or a character device, the rename replaces the node itself. Even a direct write to such a target would happen on the writer thread, where a blocked write waiting for a reader cannot be interrupted by a signal sent to the program. The staging logic is also tied to QFile, which gives no room for an unnamed temporary file that only gets a name once it is complete.

I will move the staging into a `StagedOutput` object that RecordFile owns. That object knows the name, whether the target is a stream, how to write bytes (returning an errno), how to commit, discard and fail. RecordFile keeps only the buffering and threading. I will keep the QString constructor and have it delegate through `QFile::encodeName(path)`, so callers are unaffected. The new constructor also lets tests and other callers supply a prepared output. `writeError_` becomes a plain errno int. `fail(int)` discards and then hands the number to `output_.fail`, which must throw, since `fail` stays `[[noreturn]]`; I will check that it builds the "Cannot write the file" message with the path. The "file is closed" case no longer goes through `fail`, because discarding there makes no sense. It throws its RuntimeError directly, using `path()`, which now returns `output_.name()`.

For a stream I start no writer thread. `handOver` writes the full part synchronously in the caller's thread, moves the leftover bytes to the front of the buffer with `std::memmove`, and returns. I need to make sure `<cstring>` is reachable for that. Anything that queued buffers for a stream would have gone wrong anyway, so skipping the thread is the simplest route. The constructor now sets `open_` first and does the buffer allocation inside the try block. That way a failed allocation or thread start discards the output rather than leaking a staged file. In Close I clear `open_` before `output_.commit()`, so a failed commit does not lead `discard` to discard a second time; commit is expected to clean up on its own failure.

The writer thread keeps its shape. Once an error is recorded it skips further writes (recording 0 for a skipped buffer), and it stores the first nonzero errno. `waitUntil` still wakes on an error and fails with it. The header has to change along with this: it includes the new staging header instead of QFile, drops `path_`, `target_`, `file_`, `writeErrorText_` and `openTemporaryFile`, and adds an accessor for the output. The checks on folders, permissions and symlinks need to move into the staging code, so I should make sure they survive there.

Tests should cover both the unnamed and the named temporary variant of the existing "exactly its records with zero filler" cases. They should check that writing through a symbolic link leaves the link and the rest of the folder unchanged, by comparing every entry along with its link target before and after. They should also cover a FIFO with a reader, a socket and a device node as destinations, checking that the node is still there afterwards (by lstat) and that no stray temp file remains after either a failure or a success.